When the memory for the chunk buffers of a streamed copy cannot be allocated, the copy still tries to hand chunks to the sink. Such a copy should instead finish as a plain copy. The sink gets no chunks and no `finished` call, and the check still verifies the copy by reading it back.

Today `copyInto` emplaces a `ChunkHandoff` whenever `sink.take` is set, then always takes the `copyBytesHanding` path. The handoff's constructor gets its buffers from `std::aligned_alloc` but starts its taking thread regardless, so a null `memory_` still leads to chunks being handed into buffers that do not exist. Failing the copy is the wrong fix, because the copy itself does not need that memory and the kernel copy (`copyBytes`) can still do it. So the handoff should start its thread only when the memory is there and report this through `ready()`. `copyInto` can then drop a handoff that is not ready and fall back to the plain copy.

The destructor probably has to cope with a `taker_` that never started, which needs a look. The `finished` contract on `ChunkSink` must say that it is not called in this case, since `take` got nothing. A test should force the allocation to fail and then check four things: the copy succeeds, `take` and `finished` are never called, no thread is left running, and the check still reads the copy back.